The built-in status page and its "token needed" page always tell the browser they are Indonesian (lang="id"), even when the program runs in English and every visible text on them is English. Browsers then hyphenate with the wrong rules, and screen readers read English text in an Indonesian voice. The pages should declare the language their texts are actually in: Indonesian when the program speaks Indonesian, English when it speaks English. If the English translation cannot be loaded and the texts stay Indonesian, the pages should still say Indonesian.

Both StatusPage::render and StatusPage::tokenNeeded build their HTML from a string literal with lang="id" written into the html element. Every one of the program's own texts on those pages goes through Texts::tr, so it follows whichever translator is installed, but the lang attribute does not. That mismatch is the whole bug.

I could look up the chosen language from the language setting or QLocale, but that can disagree with what is actually on the page. InstallProgramLanguage can fail to load the English file, and then the program keeps its Indonesian texts. The most reliable answer is to make the code itself a translatable text: a small helper returns Texts::tr("id", ...) with a disambiguation that tells translators to put a language code there. Indonesian is the source language, so untranslated it stays "id", and the English file turns it into "en". The page's lang then moves with its texts, whatever the reason for their language. render builds the page in one arg() call so that a text containing "%2" is left alone, so I keep that single pass. I add the code as the last argument, under the next unused placeholder number, and give tokenNeeded its own %3. I don't pass the code through esc, since it is expected to be a bare code.

The English .ts file needs a finished entry for this message whose translation is "en". The translation-file test, which flags unfinished entries, should catch a missing one. A test should render both pages with and without the English translator installed and check for lang="en" and lang="id". It should also confirm that a text containing "%2" still comes through unchanged.